The text field's caret can look different in a frame that draws only the damaged areas than in a full redraw at the same moment. This breaks the check that every frame matches a full redraw. Whether the caret shows should be the same no matter when or how the field gets drawn.

Right now drawCaret reads guiTicks() itself, flips caretOn and stamps caretToggleTime whenever 500 ms have passed after the one-second rest since caretResetTime. Separately, update only calls invalidate when a toggle looks due. So the blink state is decided at draw time. A draw that comes later than its update, or a full-redraw check made just after a damage-limited frame, can flip the caret when nothing was invalidated for it. Two draws of the same frame can also disagree. Drawing also changes state, so drawing twice is not harmless.

I am moving the whole blink into update. After the rest period it toggles caretOn, stamps caretToggleTime and invalidates every 500 ms. Inside the rest period it forces caretOn to true and invalidates if the caret was off. drawCaret then paints only when caretOn is set. Timing still runs while the caret is off screen, because update does not look at visibility, so the out-of-view idle test should still hold. A test should draw at 0, 499, 1099 and 2299 ms after an update and expect the caret to match caretOn every time.